The server can be exhausted by one device or by many at once. Any number of half-sent requests can be left open, each holding buffered headers, so connection count and memory grow without bound. Memory freed after such a flood also does not clearly go back to the system. With few drawing workers, jobs are served strictly first come, first served, so one device's large PDF requests hold up another device's one-sheet requests. Open connections should be capped, both per device and in total, while other devices keep getting answers. Turns should be shared between devices by the size of their work. I also want tests that pin all of this down.

Today the drawing workers take jobs in the order they arrived. The class comment says so, and the destructor swaps out a plain deque. The bound is a queue length of 64, past which a job gets 503. Connections themselves have no visible cap beyond the idle wait of five seconds. A client can send most of a large header and stop, and the server holds that connection and its read buffer until the timeout. Thousands of such sockets from many loopback addresses add up to real memory. They also use up descriptors that other devices need. The existing fairness tests cover queue refusals and peak memory under abuse, not connection floods or the order of service.

On the server side I plan a total connection limit of 1,024 and a per-client-group limit of 64. A group is an address, or an IPv6 /64. Freed connection memory should be handed back to the system periodically, probably by a malloc trim on a timer. The queue should become fair across clients, with each turn weighed by pages. The constant I have in mind is two pages per turn: one sheet and its answers. When a device is over its cap, I would close its oldest idle connection rather than refuse the new one. A device that opens a fresh tab should not be locked out by its own stalled sockets. Weighing turns by pages rather than by request count matters because a 100-sheet request with answers is 200 pages. Counting it as one turn would still let it starve small requests.

In this test file I add the helpers. One reads VmRSS or VmHWM from /proc/<pid>/status in megabytes. Another opens a socket bound to a chosen loopback address, sends a GET with an 8,000-byte header, and never finishes it. The last checks whether the server closed a socket by polling with zero timeout and then doing a nonblocking recv that returns zero or an error.

The first test raises RLIMIT_NOFILE to its hard maximum and requires at least 12,000. Without that the flood would fail on the client side, not the server. It starts two workers, warms up, and records RSS. Then it opens 100 half requests from one address, waits 500 ms, and expects exactly the first 36 closed and the rest open. That is the 64 cap with the oldest giving way, and it pins which end is dropped, not just the count. Next, 9,800 half requests spread over eight third octets times 250 hosts. That stays under the per-device cap everywhere, so only the global cap bites. Between 1,000 and 1,024 may remain open. The lower bound catches a server that sheds far more than it needs to. During the flood another device must still get a 200. Peak VmHWM must stay at or under 150 MB. Ten seconds after closing everything, RSS must be within 30 MB of the start, which checks the memory really goes back.

The second test uses one worker so order is observable. Device A queues eight 100-sheet-with-answers requests, which the comment calls its whole cap. Device B then sends four one-sheet requests. All of B's must come back 200. By then at most two of A's may be readable: the one being drawn and one more. All of A's must still eventually succeed.

Timing is the risk. The 500 ms waits assume the server sheds connections promptly. A 300-second read timeout on the HTTP connections keeps A's long renders from being cut off. The file already runs serially, which helps the memory and timing bounds hold.